When a bulk payroll generation runs with several workers, connections that find another holding the SQLite write lock sit idle too long. The engine's own busy wait sleeps whole milliseconds and grows to a hundred, so a brief lock costs far more time than it needs to. Waits should come in short steps, up to the timeout.

This file keeps a private helper in its anonymous namespace that pulls the raw sqlite3* out of a QSqlDatabase's driver handle. It checks that the connection is valid, that it has a driver, and that the handle's type name is "sqlite3*". Otherwise it returns null. The bulk generation now saves the "N" documents inside the parallel path as well, so more workers probably write at once and contend for the lock. I want a finer busy wait, and that code needs the same handle. Making a second copy next to it would duplicate the type-name check. Instead I declare sqliteHandle in the shared header beside createPrivateFile and makePrivate, with a forward declaration of sqlite3 and QSqlDatabase. I drop the local copy here and include that header. Whatever in this file still uses the helper then picks up the shared one unchanged.

The definition has to move to the shared file's source, along with waitWhenBusy. Because the behavior must not change, non-SQLite or invalid connections still get null. Tests should pin that down. They should also check that a writer blocked by another connection gets through soon after the lock is released, and that it still gives up once timeoutMs passes.